Repeated calculation of a formula tree is slower than it needs to be for the most common shapes: a unary operation on one operand, a single binary operation a op b, and a function called with one argument and no parameters. These go through member value buffers that other shapes need but these do not. Repeated evaluation is the hot path, so these cases should be as cheap as possible. The header should also say plainly what Calculate costs, and should say which element types an array item can be read as.

Today TUnaryOperationFormula keeps a one-slot member array, FOperandValue. It writes the operand's value there and passes it to the operator. TBinaryOperationsFormula fills FOperandValues through CalculateInto and then folds in place over pairs in that buffer. TFunctionFormula fills both the parameter and argument buffers before it calls the function. For one operand, or one pair, the member buffer gains nothing over a local: it costs writes into heap or object storage, and the single-pair binary case still runs the fold loop. My plan is to use a local std::array for each case. A single TValue array for the unary operand, a pair for a binary chain with exactly one operation, and a single argument when FParameters is empty and FArguments has size 1. In the function case a null argument slot still yields a default TValue. Longer chains keep the in-place fold. There I also move the final value out of the buffer instead of copying it.

The order of work must not change: first operand before second, parameters before arguments. The unary member array goes away, so the header no longer needs <array>, but the source file now does. The header comment on reentrancy becomes a broader note on speed. It should say Calculate allocates nothing beyond the values, looks nothing up, and makes one virtual call per node besides those of the operators, functions and variables it reaches, and that the small cases use the stack. I also declare the three explicit ItemPayload specializations (bool, TFloat, TComplex) in the header so callers see which types exist. Whether their definitions sit in the source file still needs a look.

A test should exercise the new one-argument function path. Square root of 9 should give 3. Square root of -1 should still raise EInvalidOp with its usual message, which shows that errors propagate from the stack path exactly as before.